When a new document is downloaded and the sync run ends before the known content records it, the file on disk has no record. An edit or rename made afterwards is then treated as a conflict or as a new file instead of as the next revision or a rename. A download of a new document should leave a durable note of which revision landed where, so this case is recovered correctly.

Today LocalCreateFile::run downloads straight to the target and then calls recordDownload. If the run stops between the landing and the known content taking the file, nothing says which revision is on disk. AheadCompletions already covers this gap for creates, renames, moves and revisions by writing an intent before acting and settling it on the next start. So I am adding intendLanding next to intendRevision. It takes the listed document, the target path and the parent folder. Like entryFor elsewhere, it picks a Room parent when the folder is the root (the room's id, or empty if there is no room) and a Folder parent otherwise. It stores request Land and the document's id, revision, size and checksum, then goes through intendWithToken.

The JSON layer has to write and read the new "land" request. OpenIntents has to settle it with a landing check. That check looks for the file at the path first, then anywhere, by its landed-revision mark, and gives up when copies are ambiguous. If intendLanding returns nothing because the disk refused, the download must not proceed. The token is answered whether the download succeeded or not. Tests should cover a reload after an interrupted landing, a file moved after it landed, duplicate marked copies, and a file the user deleted, which should be downloaded again.